A PDF page made from a file is checked once, in a child process, before QtPdf is allowed to open it. After that, rendering hands the file to QtPdf without looking at it again. If something outside the program rewrites or replaces the file later, QtPdf opens content that was never checked. A page whose file has changed since its check should never reach QtPdf. It should show its placeholder and stay unusable from then on, with an error saying the file changed after it was checked. Rendering must stay cheap and must never wait on a new check.

Today `PdfPage::fromFile` records the file's identity (its size and time) in `identity_` when the page is made. It uses that identity to look up a kept verdict. `parse` asks `knownVerdict()` and, when nothing is known and checking is allowed off the GUI thread, runs `PdfPageCheck::check(path_)`. `render` then sets `openedInEngine_` and calls `PdfEngine::render` with the path. Nothing compares the file on disk against what was checked. A file edited between the check and a render, or between two renders, goes to QtPdf unchecked.

There is a second gap. `identity_` describes the file when the page was made, not when its verdict was taken. If `parse` runs the check later on a worker, the file may already differ from the recorded identity. So the identity has to be the one the verdict belongs to. In `parse` I will compute the identity with `PdfPageCheck::fileIdentity(path_)` and look up `keptVerdict(path_, identity)`. When a fresh check runs, I take the identity again once it finishes. `apply` then takes an optional identity and stores it when it first marks the page parsed. The `fromFile` path already set `identity_`, so it passes `std::nullopt`. Data pages have no path, so they keep using `knownDataVerdict` and pass no identity. If `fileIdentity` fails because the file cannot be read, I fall back to `keptVerdict(path_)`, which should give an unusable verdict for it.

In `render`, before `openedInEngine_` is set, I compare `fileIdentity(path_)` with the stored identity for any page that has a path. Re-running the check here is ruled out: the design says rendering never runs one and the GUI never waits for one. A size-and-time comparison is cheap enough to do on every render. On a mismatch, a new `refuseChangedFile` sets `error_` under the mutex to error 103 ("The page file changed after it was checked: " plus the path) and traces it. If an error is already set, it leaves that error alone. `render` then returns `drawnPlaceholder(fullSize).copy(part)`, so the caller gets the placeholder for the requested part rather than a null image. Since `error_` stays set, later renders and `image` keep treating the page as unusable.

`identity_` can now be written from `apply` on a worker while the GUI thread reads it. So reads go through a locked `identity()` accessor, and `isUnchangedFile` has to use it too instead of touching the field directly. The header comments need updating as well: the field comment should say the identity is taken when the verdict was, the `render` comment should describe the refusal, and the class comment should say a file-backed page is rendered only while its file matches its check.

One limit to state plainly: the comparison uses size and time only. A rewrite that keeps both unchanged is not caught. That matches how kept verdicts are already keyed.

A test should write a small valid PDF to a temporary folder and check it, so a verdict is kept. It then makes the page with `fromFile` and confirms the page is parsed from the kept verdict without opening the file. Next it sets a distinctive placeholder image and overwrites the file with different bytes. Rendering should then give the placeholder, the page should report an error from then on, and the placeholder should remain on a second render.